The threads-based test world supports only blocking sends and receives plus broadcast, sum, min and barrier collectives. Code that posts many exchanges at once and then waits for all of them, or that gathers one value from every rank, cannot be exercised on it. Both are wanted. A posted exchange that can never complete must be reported as a deadlock that names what each rank posted.

Today CKRZThreadsWorld offers Send, Recv and Collective with KRZCollective values Broadcast, AllSum, AllMin and Barrier. Each call blocks the rank until it is matched, and deadlock reports describe the single call a rank is blocked in. A communicator that needs non-blocking exchanges or an all-gather has nothing to map onto. I am adding AllGather to KRZCollective so it travels through the existing Collective path and its matching across ranks. I am also adding PostSend, PostRecv and WaitAll. Posted sends go into the receivers' inboxes right away. Posted receives are matched in the order they were posted, so two messages with the same source and tag land in order. A posted receive must also accept a blocking Send.

The deadlock report has to say more than "WaitAll()". For each outstanding operation it should say whether it is a send not yet received or a receive not yet sent. Finish also changes: a rank that returns with posted operations it never waited for fails. Otherwise its buffers would dangle. Tests should cover all-to-all posting with ordered matching, mixing a posted receive with a blocking send, gathering distinct values, and the named deadlock report.